The all-or-nothing test for replacing an item's required files pretends another writer holds the OR list by opening that table in the test's own process. It should use a real second program holding the lock, so the "Record already in use!" path is tested as it happens in practice.

In AReplacementIsAllOrNothing, the test opens a dbf::Table on ReqFilesExistORPath() inside the test process. It then expects ReplaceRequiredFiles to fail with "Record already in use!". Table locks are probably per process, as POSIX record locks are. If so, a table held by the same process does not stand in for another writer. The test could then pass or fail for the wrong reason. The same in-process pattern appears in several other tests that are being moved over.

I am switching to test::LockHolder from Processes.h, which keeps the file locked in a child process until the object goes. That models the other writer directly, and a second in-process table handle would not. I keep the test's setenv of KELVANE_LOCK_TIMEOUT_MS to 200 before the holder and the unsetenv after it. The holder records any previous timeout and probably restores it when it goes, so the two do not collide; that restore still needs a look. The test still pins down the message text, and that nothing is written while the OR list is held.